When a take-back hits a pool whose patterns carry no kind bits (more than 64 piece kinds), the search can reach a different best plan than the reference formulation. It should return the same best plan whether or not patterns have kind bits.

In ForgetStaleBounds, a pool without masks takes a shortcut. It cannot tell which patterns use the stale kinds, so it fills bounds and lose for the whole block with infinity, clears stale_kinds_[k] and returns. It leaves all_stamp_ as it was. So a pattern whose kinds have not changed since it was scored still has a valid-looking stamp. Its score probably still counts as exact, and the forgotten infinite bound is then read as an exact score. I think that is how the search drifts from the reference.

The smallest fix is to set all_stamp_ to -1 across the same block range, so every pattern in it is scored again. I could try to keep the stamps of patterns whose kinds are unchanged, but without kind bits there is no cheap way to know which those are. The mask path stays as it is. A test should run the many-stock-rows comparison with 65 or more kinds, so the pools have no kind bits and take-backs happen.